Backups and restores through the services manager are run blind today. The client only asks the server whether the service is still running and never reads what gbak writes while it works. A long backup and a hung server look the same, an incomplete backup can pass as finished, and a failure gives no hint of what the server last reported. I want the service's output read while it runs, with regular progress lines from long tables. A service that stays silent too long should be given up, and a backup should count as done only when its output says the file was closed.

Right now every query uses one fixed send block, QuerySendBlock, which returns the bytes 2 2. The loop asks for the running state (kInfoRunning, 67) into a reply of kStatusReplySize bytes and pauses kPollPauseMs between two queries. BackupRequest and RestoreRequest ask for no verbose output. Because the client never drains the output, it cannot tell progress from a stall. It also cannot tell a backup that really finished from one that simply stopped, and its error messages can only say that something went wrong.

The fix is to stop asking "are you running?" and to ask for the output itself with isc_info_svc_to_eof (tag 63). The send block carries isc_info_svc_timeout (0x40) and a 32-bit little-endian count of seconds, so OutputQuerySendBlock(1) is 0x40 01 00 00 00. The server then holds each query for up to that long and answers at once when text is ready, so the client no longer spins on the running state. I could keep the running-state poll and read the output only at the end. That would still leave long silent stretches, and probably a full output buffer on the server side, so I read the output throughout instead. The reply gets its own size, kOutputReplySize, equal to the statistics reply, and kStatusReplySize goes away. The pause now only follows a reply that had nothing ready.

The key part is to read each reply correctly, and OutputReplyState decides it. A reply that is shorter than 3 bytes, or whose first byte is not 63, is NotReady. A nonzero 16-bit length means text came, so the answer is More, even if a timeout flag follows the text. With zero length, the byte at offset 3 decides. isc_info_truncated (2) means the buffer was full, so More. isc_info_svc_timeout (64) and isc_info_data_not_ready (4) are NotReady. Anything else, such as isc_info_end (1), is Ended. A zero-length reply with no fourth byte is NotReady rather than Ended, so a cut-off reply never ends the wait early.

Long tables can still be silent for a long time, so both the backup and the restore request now end with isc_spb_verbint (0x72) and kProgressInterval, 100000, as four bytes: 0x72 A0 86 01 00. That adds 5 bytes to each request, so the CheckFits bounds grow from 7 to 12 for backup and from 12 to 17 for restore. The documented sizes in the header change to match, and the limit cases in the tests move to n − 22 and n − 27. The ordering stays the same: restore keeps the dbname and the replace option before the new number, and header statistics are untouched.

Around the loop I need a silence limit, by default 30 minutes, after which a service that neither writes nor ends is given up. BackupOutputComplete looks for gbak's "closing file, committing, and finishing" line and decides whether a backup really succeeded. A LastLines helper keeps the last five non-empty lines for the error message and strips carriage returns. The restore-failure wording in the end-to-end tests changes too, and those tests probably also want to check that no half-restored database is left behind. The caller's loop code still needs a careful look to confirm how it uses these pieces.

The unit tests should pin the new blocks byte for byte: the timeout send block, the 42-byte backup with the progress suffix, and the restore with the same suffix after the replace option. They should also cover every branch of OutputReplyState: text with an end marker, text followed by a timeout, a full buffer, a timeout alone, not-ready, a real end, and a reply with a foreign tag.